Double-clicking the XEmbed tray icon makes it emit two clicks, so whatever a single click toggles, such as showing or hiding a window, fires twice and cancels itself out. The tray icon should treat a double click the way Qt's own tray item does: the second press within the desktop's double-click interval is not a new click, while a third press counts again.

Right now the button-press branch of `nativeEventFilter` emits `clicked()` for every press of button 1 on our embedded window. The X server reports each press of a double click on its own, so two quick presses become two `clicked()` signals. I want to match what Qt's tray item does. A press counts as a click unless it falls within `QStyleHints::mouseDoubleClickInterval()` of the press that last started a click. A press that completes a pair clears the stored time, so a third press starts fresh. I'll keep this in a small helper that stores the first press time in an `std::optional<quint32>`, so "no earlier press" stays separate from time zero. I'll compare `quint32(time - first)`, because the server's millisecond timestamp wraps and unsigned subtraction still gives the right gap across the wrap. Timing X events myself is cheaper and more faithful than starting a QTimer. `undock()` must reset the stored time, so a press on the next window can't pair with one on the old window.

A test should check these cases. Two presses closer together than the interval give one click. Presses at or beyond the interval give two. Three quick presses give two clicks. A pair of presses straddling the 32-bit wrap still counts as a double click. Undocking between presses forgets the first one.